A sound file that is being written only updates its header's sizes about every half second of audio. After a crash, other programs therefore miss up to half a second. That is too coarse for a recorder. The header should follow the writing much more closely, from the first block on. There should also be a way to bring the header up to the very last sample at once, so that a take which ends is fully described on disk.

Today the writer refreshes the header's frame count often enough that a reader lags by less than half a second of audio. HeaderFollowsTheWriting pins this by checking that the worst lag stays below rate / 2, both for a fresh file and for one adopted for update. A recorder whose take ends, or which another process watches, needs tighter guarantees. The refresh should come at least every twentieth of a second, including right after the first block. supdate should make the header describe every frame written so far, even a single trailing frame that no interval threshold would trigger on.

I would rather keep the interval bound and add supdate for the final flush than rewrite the header on every block. A per-block rewrite costs a seek and a write each time. With the bound plus an explicit flush, the recorder pays for a full update only when a take stops. The test should tighten the bound to rate / 20. It should then write one more frame, call supdate, reopen the file with sf_open, and expect si.frames to equal the exact count. Recorder tests elsewhere probably rely on this when they check that the saved file holds everything up to the stop.